In the helper dialog for the direction of a point load, the user types a bar number and presses Ok. If that bar does not exist yet, the number is refused with a warning. That verdict sticks. Once the bar has been added, pressing Ok on the same number still refuses it. Ok should judge the number against the truss as it is at that moment, and accept the bar once it exists.

Thulpdlg keeps the outcome of the last check in geenStaaf_. The check runs in SpinEdit1Change, so it only happens when the spin value changes. okbtnClick then reads geenStaaf_ as it stands: if it is non-zero, it shows the geenstaafmelding warning and returns. So a number refused once stays refused, even after the truss has gained that bar, until the user edits the spin box. The cleanest fix is for okbtnClick to re-run SpinEdit1Change when geenStaaf_ is set, so a stale refusal is re-judged before it is acted on. When the number was already accepted, I leave it alone rather than re-checking every time. That keeps the existing path untouched. Whether a bar can disappear while the dialog is up still needs a look.

The Puntlast test should refuse bar 3 while it is missing and see exactly one warning. Then it adds bar 3 as staaf[3] = {2, 3}, from (200, 200) to (300, 100), which is −45 degrees. Pressing Ok on the unchanged number must add no second warning, and d.hoekspin should end at −135.